The generated night-sky texture looks too dim and flat. The nebula glow is faint against the dark base, ordinary stars barely stand out, and even the larger, brighter stars look muted. The sky should read as more vivid: a stronger nebula, a wider spread of star brightness so a few field stars catch the eye, and bright stars that actually look bright.

PaintNightSky builds the sky in layers. First it sets each pixel to a dark base plus a nebula colour. The nebula colour blends violet, blue and teal and is scaled by 0.32·d² + 0.06·d of the density d. Next it scatters field stars, thinned against the density. Each star's brightness is 0.10 + 0.45·u³, so almost every star sits near the floor. Then it adds 70 larger stars with brightness drawn from 0.6 to 0.95, and after that a handful of others. Everything is tuned on the low side, so the picture comes out dim. I would rather raise these coefficients than change the structure. I lift the nebula factors to 0.50 and 0.09. For field stars I use 0.12 + 0.75·u^2.5: the floor barely moves, but the lower exponent and the wider range give a longer bright tail. The big stars go to 0.8–1.1.

The upper end is above 1.0, and base plus nebula can also grow, so I need to check that DrawStar and the raster's later conversion clamp channels rather than wrap. I probably want a small halo that saturates, not an artefact. The random call sequence stays the same, so the layout of stars is unchanged and only intensities shift. A test with a fixed seed should check that star positions match the earlier output, that mean sky luminance rises, and that no channel is written out of range.